Each test a module index records currently carries its own separately allocated list of fixture names. A large suite with many test functions therefore makes one small heap allocation per test. Indexing and memory use scale badly because of this. The index should keep the same per-test information: names sorted, each once, and the unreadable-marks flag. It should store that information compactly, and every reader should see the same names as before.

Right now `TestConsumer` owns a `std::vector<std::string_view> fixture_names`. In `index_test_file` I gather a test's names into a scratch vector, sort it and drop repeats, then copy it into a fresh vector for each consumer. Every test costs one allocation, even though the views point into the shared outline and the configured names anyway. I'll give `TestModuleIndex` one flat `fixture_names` vector holding all consumers' runs in outline order. Each consumer keeps only a `uint32_t` begin and count. An accessor `fixture_names_of` returns a span over the consumer's run, so readers don't do the offset arithmetic themselves. I prefer offsets over storing a span in each consumer, because the flat vector may reallocate while it grows and any stored span would dangle. A uint32 is enough for per-module counts and keeps the struct small. I'll also reserve the flat vector up front with an estimate: each candidate's parameter count, plus the configured usefixtures, plus one.

Callers have to switch over: the selection expansion's `any_of` and the test helper that prints consumer lines. The defaulted `operator==` on `TestConsumer` now compares offsets instead of names, so equality of two consumers only makes sense within one index. Tests should check that each consumer's names come out sorted, unique and unchanged. That includes a consumer with zero names and a consumer that follows one whose run was empty.